Opening a large RTF file gives no sign of progress and cannot be cancelled. Plain text is already read by slices with progress, and saving RTF already reports and can stop. Loading RTF should report how far it has come and stop when asked. Whatever was read before the stop stays in the document, and the load reports that it was cancelled.

Today loadRtf and readRtf take no progress object. readRtf turns off undo, puts a cursor at the end, and hands the bytes to insertBytes. That calls readRtfContent and then insertRtfContent in one pass. On a big file the user sees nothing and cannot stop it. saveRtf already takes an RVProgress, so I give both loaders an optional trailing RVProgress defaulting to nullptr. Existing callers stay valid, and loadDocument can pass its progress through. The work has two phases, tokenizing and then building the text document. I weight them with two RVProgressSteps, reading 0–400 and building 400–1000, because building is the heavier part.

The reader checks keepGoing every 32768 tokens, reporting tokenizer position against byte size. When asked to stop, it marks the result not ok and sets a "cancelled" error. If a stop comes during building while the read was ok, insertBytes must set that error itself. Partial content stays, in line with the damaged-file rule. A test should confirm that a sliced read matches a whole read, and that a stop in either phase returns false with "cancelled" and less text.